The 2-D geometry aliases over boost::geometry carry a "Plane" prefix that reads ambiguously next to other uses of "plane" in this code, which probably deal with heights. Give them a clearer "Flat" name everywhere they are used, without changing any geometry behaviour.

This header defines six aliases over boost::geometry: a point_xy<double> point, a polygon of that point with the false/true template flags (counter-clockwise, closed), its ring type, a multi_polygon area, a box and a segment. They are used for grid-unit site areas, boundary cover clipping and clipped square volumes. Those areas also deal with heights, cut and fill, so "Plane" is easy to misread as a height plane rather than plain 2-D coordinates. I am changing only the names. Point type, orientation, closure and container kinds stay exactly as they are.

I could keep the old names as deprecated aliases. But the users I know of are GridUnitsOf, RingInGridUnits, SiteAreaInGridUnits, TBoundaryCover and its helpers, ClippedSquareVolumes, TriangleSide and the volume tests. Renaming all of them now is cleaner than leaving two spellings. A project-wide search should confirm nothing else still uses the old names. Some wrapped declarations will need their indentation adjusted: TriangleSide's continuation line shifts, and TriangleIntegral now fits on one line. No new test is needed. The existing clipped-volume and boundary-cover tests should still build and give the same areas and volumes, which shows the rename changed no behaviour.